When I download a file from a chat, the save dialog opens with only the bare file name. It ends up in whatever directory the program was started from. It should start in the desktop's downloads folder, wherever the user's settings put it, so files land where people look for them.

Right now Window::download passes only the sanitised name from chat::proposedSaveName to QFileDialog::getSaveFileName. A relative path like that resolves against the current working directory, which for a desktop launcher is arbitrary. I want to join the name onto a real folder. The obvious choice is QStandardPaths::DownloadLocation, which on Linux honours XDG user-dirs, so a localised folder like "Загрузки" is found. That location may not exist on a fresh or minimal system, so I fall back to QDir::home(). I keep the sanitised name as it is and only prepend the folder with QDir::filePath.

The test should point XDG_CONFIG_HOME at a temporary config containing a user-dirs.dirs with XDG_DOWNLOAD_DIR set. It should then check that the dialog's directory() is that folder, while the proposed file name stays "file". The dialog driver has to record the directory for each dialog it sees.